The module comparison, the module lookup, the reference resolver and the cross-reference collection all live in the listing layer, under the listing namespace. They are not listing code, though. They are analysis of the target that other parts use too, such as the changes window, which compares whole modules and the whole process and never builds a listing. Keeping them in the listing layer means every caller has to reach into listing for analysis work. That blurs the layering and makes the pieces harder to reuse. These facilities should stand as their own analysis layer, and the listing should only use them.

Right now ChangeMarks, in the listing namespace, takes a vector of ModuleChange and splits it. Range kinds (patched code, inline hook, patched data, changed data) go into changes_, and import-slot changes go into slots_, each sorted by address. AppendMark, SlotAt and AppendHookedReference then work over those sorted vectors. AppendHookedReference relies on a ReferenceResolver to follow thunks, on ModuleLookup to name where the bound import lived, and on kRedirectPrefix. CompareListedModules runs CompareModule with default CompareOptions over each module that overlaps the range. Every one of those types and functions currently comes from headers under listing/, so they sit in the same namespace as ChangeMarks and the file uses them unqualified.

The aim is to lift the comparison, lookup, resolver and cross-reference code into an analysis namespace with headers under analysis/. The listing then uses them from that layer and no longer owns them. In this file that means including analysis/module_lookup.h and analysis/reference_resolver.h in place of the listing ones. Every use also gets the analysis:: prefix: ChangeKind and its values, ModuleChange, ModuleEntry, ModuleLookup::LabelAt, ReferenceResolver, kRedirectPrefix, CompareStats, CompareOptions and CompareModule.

I could add using-declarations or a namespace alias to keep the edits short. I'd rather spell out analysis:: at each use, so that it is obvious at the call site which layer a name belongs to. That is the whole point of the split. Some lines grow past the column limit, so the partition_point lambdas and the AppendHookedReference signature need rewrapping. None of this changes behaviour. The comparisons stay exactly as they are: `c.address + c.size <= address` for the first overlapping change, `c.address < address` for the slot search, and the four-byte little-endian read of old_bytes for the bound address.

The header for ChangeMarks needs the same treatment. It should include analysis/module_changes.h. Its forward declarations of ModuleLookup and ReferenceResolver have to move into a tarnwick::analysis block, closed before listing opens, or they would declare unrelated listing types and the parameters would not match. The members and signatures in that header switch to analysis::ModuleChange. kChangedPrefix and the hooked-slot infix are listing presentation text and stay in listing. kRedirectPrefix, though, now comes from analysis, so I write it qualified.

Other callers move in step. The changes window's Fill and OpenListing use CompareOptions, CompareStats, CompareModule, CompareProcess, ModuleChange, ChangeKind and ChangeKindText, and switch to analysis::. The listing builder switches to analysis:: for ModuleLookup, ReferenceResolver, CrossReferences, CollectCrossReferences, AppendCrossReferenceLine, ModuleEntry and kProgressInstructions. The moved files themselves and the build lists probably need their paths and namespaces updated too, and that still needs a look across the project. Any test sources that name listing::ModuleChange or similar will have to follow.

Since this is a pure move, tests should pin down that nothing shifts. For a module with a known patch and a known hooked import slot, the listing output should stay byte-for-byte the same, including the "Changed since load" mark and the redirect line through a thunk. The changes window's list of changes should also be unchanged. A compile check that listing no longer pulls any analysis header from listing/ would catch stray includes.